AddAllStreams, which builds an output carrying every stream of the first input, is one long routine that handles video, audio and subtitles, codec choice, copy decisions, tags, the main video and the Matroska cover all together. It is hard to follow and hard to change safely. I want it broken up by stream kind, with exactly the same output as today.

Today AddAllStreams walks the first input's streams in a single body. It tracks the pending video and audio codec, copy flags, codec tags, the main video index and a cover stream that Matroska attaches only after the walk, while it also maps each output stream back to its input stream. I am splitting it into one helper per kind, AddAllVideo, AddAllAudio and AddAllSubtitle, plus MapToFirstInput for the shared mapping step. The state they share goes into a TAllStreamsWalk struct rather than a long parameter list or new class members, which would outlive the walk. Only AddAllVideo takes the struct mutably, because MainVideo and Cover are decided during the video step. Audio and subtitles only read the struct, so they get a const reference.

Cases to keep as they are: an input with no video, more than one video, a cover stream that has to be added after every other stream, and the CopyOnly path. The existing tests for all-streams outputs should still pass unchanged. A good extra test would check the stream order and the position of the cover in a Matroska output.